The test sources still include project headers by bare name, as in "TfrmMain.h" or "Tdm.h", as if every header sat in one flat folder. The headers are now grouped by area, in folders such as terminal, shared, supervision, kit, data, controls and formularios. Bare names hide which area a test depends on and only work if every folder is on the include path. Each test should name its headers by area. The test files should also follow the project's current formatting style, so that later edits don't carry unrelated whitespace churn.

Today this login test includes twelve project headers by bare file name: the camera, shared state, access control, scripted messages, the query wrapper, the clock, sounds, the data module, test support, the login form, the main form and the title panel. That only compiles if each source folder sits on the include path on its own. The terminal, recorder and users tests do the same. Once headers live in area folders, a bare name says nothing about where it comes from. Two areas could also end up with files of the same name, and then the include order would decide which one is picked.

I'll qualify each include with its folder: terminal for Camara, Sonidos and TfrmMain; shared for Compartido and Reloj; supervision for ControlAcceso and TfrmLogin; kit for MensajesGuion and TestSupport; data for Query and Tdm; controls for TitPanel. I could leave the includes alone and list every folder on the include path, but that keeps the ambiguity I want to remove. Qualified paths only need the common source root on the path. The build's include directories probably need a look so the root is there. Whether the per-folder entries can then be dropped is a separate cleanup. The Qt includes such as QAction and QLineEdit stay as they are.

While I'm in these files I'll bring them to the project's formatting style, which has a wider line limit. The class brace goes on the same line as TstLogin. The short PedirLogin and AplicarPermisos lambdas in the Terminal constructor each fit on one line, next to ReglaCierre and PermiteMinimizar, which already do. The range-for over the four frame pixels in the dialog test gets rewrapped. None of this changes behaviour: the lambdas capture and call exactly what they did, and the pixel points are identical. One edge case is in the recorder test. Adjacent string literals such as "NU\xD1" followed by "EZ JOS\xC9" must stay separate tokens, because joining them would let the hex escape swallow the next letter. Rewrapping may move them onto separate lines but must never merge them.

There is nothing new to test. The check is that every test target still compiles with the qualified includes and that the existing cases pass unchanged. That covers the login flow, the rights applied to the menu, minimizing, the close rule, and the dialog's black two-pixel frame with the banner at (2, 2). A build that fails here would point to a header that sits in a different folder than I assumed.